The command-line converter turns every non-GIF image into cells by the background rule only. The threshold and dither conversions the editor already offers cannot be used there, so results differ between the two. The command line should accept a chosen conversion for still images. For GIFs it should refuse any rule other than background, with a clear error.

At present this header declares PictureOfImage(const DecodedImage&). It builds a TBitImage by the background rule and is the only way the command line gets cells out of a decoded PNG or netpbm image. The threshold and dither logic lives in the editor's ImageImport, which works on QImage greys. So the command line has no way to reach those rules. I don't want a second copy of the rules for raw RGBA. I'd rather have one function that takes plain RGBA pixels plus a conversion, PictureOfPixels, and have both sides call it. So DecodedImage only needs to expose its kept area through Pixels(). The stride is four bytes times columns, since rgba is packed that tightly.

PictureOfImage goes away from this header. The header then needs the RGBA pixel type instead of TBitImage. ReadFrames has to take the conversion. It must reject threshold or dither for GIFs, because GIF frames come by the background rule alone. The fuzz target switches to PictureOfPixels with a default conversion. It should still check that the picture width equals PictureWidthFor(width) and that every cell is 0 or 1.